Everything about the open communication log is spread across several places today. Its name and size sit in the run state next to unrelated settings. The stream is handed to the application separately. The way to reopen the file is an optional callback, and a caller may forget to supply it. Reader-side memory such as the last search text also lives in the run state, shared by everyone. I want the log's stream, name, size and reopen recipe kept together as one thing given to the application. I want the state that belongs to a reading session kept apart from program-wide state. The goal is that each setup path (the program, the benchmarks, the fuzzer, the tests) builds the log the same way, and a reader cannot see a half-configured log.

Today runProgram opens a FileLineStream, calls it log, stores chosen.path in state.logPath, builds a separate LogOpener lambda, and passes *log plus reopen into App. After indexing it writes state.logSize from log->tell() and uses that for the read marks. The search screen then reads app.log as a bare stream, app.state.logSize, and app.openLog, which may be empty, hence the guard that returns nullptr. The benchmark sets app.openLog after construction. So the log's facts live in three places, and whether it can be reopened depends on which setup path ran.

I'll bundle them into an OpenLog holding the stream, the display path, the size and the reopen function, and make App take it instead of the stream and opener. In runProgram I rename the owning pointer to stream, so that log can be the OpenLog. I build it right after opening, with size 0 because indexing hasn't happened. Once indexLogAtStartup has run, I set log.size from stream->tell() and pass it to loadReadMarks. deriveFileNames takes log.path. The size really is unknown until indexing, so this ordering matters. Readers must not run before it, and they don't, since runMainMenu comes last. I considered leaving the path and size in RunState and only moving the opener, but that keeps the split I'm trying to remove. state.logIdentity I leave where it is for now.

The search and download memory gets the same treatment through a Reading object built from the app. runMainMenu, searchWholeLog and followReaders take it, and the individual readers take just the parts they use. searchWholeLog then writes reading.search.text instead of app.state.lastSearch and calls app.log.reopen directly. Callers that need changing are the benchmark cases, the hostile-file test helper, which now keeps its OpenLog alive alongside the App, and the fuzzer. The fuzzer builds its OpenLog from a MemoryLineStream with no reopen function, so I should check that reopen tolerates being empty, or that the search falls back to the primary stream. The loadReadMarks return also gets reflowed by the formatter.

Tests should pin down a few things. Whole-log search still finds hits using the reopened stream. Read marks load against the post-indexing size, not 0. Files derived from the log name come out the same as before. The memory benchmark still completes with its long-line cases.